Today the symbol list can only switch the chart to another security. Users who want to compare a listed security with the one on show have to go through the menu and type its name. Ctrl+clicking a row, or choosing a compare item from the row's right-click menu, should add that security to the comparison and keep the current chart on show.

In the header, SymbolTableView signals UserChose, EscapePressed and DeletePressed, and it overrides mousePressEvent. That handler hands every click to Chosen, so a click can only make its row the one on show. I want the table to emit a separate CompareAsked(index) when the user Ctrl+left-clicks a valid row. The event is accepted and does not reach the normal path, so the selection stays as it is. I also want a contextMenuEvent override that offers "Compare With This" on a valid row and passes clicks on empty space to QTreeView's own handling.

The table only knows proxy indexes. SymbolListDock therefore maps each index through m_proxy.SourceRow and m_model.TableRow, and emits CompareRowAsked(tableRow) only when the row is non-negative. The dock's owner then resolves the row to a symbol, probably through the same compare path that View > Compare With uses. Tests should check three things. A Ctrl+click on a row emits the signal without changing the current security. A plain click still chooses the row. A Ctrl+click or right-click on empty space emits nothing.